The state hash walks the game's records one field at a time. When someone adds a field to any of those records, the hash silently ignores it, so a desync or a determinism check can miss real differences between frames. The build should fail whenever a hashed record changes shape, until the new field is either hashed or judged irrelevant. This has to work on both the 64-bit targets and 32-bit ARM, since both are built.

Today playStateHash() mixes fields of LevelSlot, LevelRecord, Player, Enemy, PlayState, the particle and effect records, fade, InputState, sprite, BitmapFont, PlatformState and GameContext by hand. Nothing ties that walk to the struct definitions, so a new member compiles cleanly and stays out of the hash. The cheapest tripwire I can see is a sizeof check per record, a static_assert with a message telling the reader to hash the field and then update the number. A reflection-based walk or a hash of raw bytes would also work, but raw bytes bring in padding and pointers such as loaded pictures, which have no bearing on later frames, so I keep the hand walk and only guard it.

Sizes differ by pointer width. Player, Enemy, the emitters, sprite and the large context records shrink on armhf, while LevelSlot, LevelRecord, ScorePopup, Particle, fade and InputState match. So each record needs two expected sizes, chosen with sizeof(void*) == 8. This assumes x86-64 and aarch64 lay out identically, which holds for their common ABIs but is worth confirming on both builds. The numbers have to come from an actual compile on each target. A size check cannot catch a field that replaces another of the same size or fills existing padding, so this is a guard and not a proof. The test is simply that all three targets build, and I #undef the macro so it does not leak.